The CLI scan tests only compare the reported byte total with a self-computed sum of apparent sizes. That leaves the default disk-usage total unchecked. We need the total, with and without --apparent-size and when some folders are unreadable, to match what du reports. The number should mean what users expect.

The test helpers today have SumEntries, which walks a tree and adds up entry sizes. It can stand in for the apparent total, but it is not an outside reference for block-based disk usage, and it would mostly repeat the tool's own logic. Running du is the obvious independent oracle. I run it as `du -sx -B1`, adding --apparent-size when asked, read the first number with fscanf through popen, and return -1 if du cannot start or prints nothing parseable. That -1 makes a comparison fail visibly and never match by accident. The -x keeps du on one filesystem, and -- guards against paths that start with a dash. The path is single-quoted, which is enough for temp dirs, but a path containing a quote would break the command.

For the unreadable-folder test, du has to see what the scanner sees. So I let callers prefix the command, such as the setpriv call that drops to nobody, with an empty default. Tests should check the total against du in both modes, including the partial total when reads are denied.